When a set of output files is published together and one rename fails part-way, for example because another file has been bind-mounted over one of the names during the run, the names renamed before it already hold the new content while the rest keep the old. The outputs are left half-updated and the set no longer fits together. A failed publication should leave every name as it was before: the earlier names get their previous files back, or disappear again if they did not exist before. No leftover temporaries or extra links should remain in the folder.

Today OutputFileSet::publishAll walks the members in the order they were added and calls publish() on each. It stops at the first failure. Each publish() renames its temporary over the target and simply unlinks the temporary when something fails. Nothing remembers what a target held before the rename, so after a rename succeeds the old file is gone. When a later member fails, the earlier names keep their new content and cannot be undone. Members written via staged content copied into place (publish() with target_fd_) cannot be taken back at all.

My plan is for each OutputFile to keep its target's current file under a hard link before publication, in keepPrevious(). If the set fails, restorePrevious() renames that link back over the target. If the name had no file before, it unlinks the target instead. dropPrevious() removes the link once everything succeeded. A hard link is cheap and atomic. Copying the old content would cost I/O, and it would also reopen the problem of a mounted-over name. I name the link like one of this run's temporaries, so removeStaleTemporaries sweeps it if the run is killed midway. That means pulling the name building out of createTemporary into nextTemporaryName, with the counter at file scope so both callers share it. link() can hit EEXIST, so I retry as createTemporary does, up to 100 attempts. I only keep regular files (via lstat). If link fails for another reason, say a file system without links, previous_ stays empty and there is nothing to put back, but the name is also not unlinked when had_previous_ is set. publish() records published_ only when the rename actually succeeded, so restore never touches a name that was not replaced.

In publishAll, rename-based members go first and staged members last, since a copy cannot be undone. Publication stops at the first failure. Afterwards every member either drops or restores, all still inside the blocked-signal window. OutputFile needs a staged() accessor and the new fields. The header comment for publishAll should describe the new order and the put-back behaviour.

A test should bind-mount a file over the second member's name so its rename fails. publishAll should then return false, both names should read their old content after unmounting, and the folder should hold only the original three entries, with no temporary or kept link. It skips where bind mounts are not permitted.